The intake test that loads a PNG and two 32-bit BMPs into the mailed picture format is wordier than it needs to be. It has a long comment on the BMP header and a table that repeats the same expected bytes for two of the three files. The test should read more compactly while still checking exactly the same thing: alpha in PNG and BMP is flattened the same way, and a BMP whose alpha bytes are all zero is treated as opaque. The other test files are being tightened in the same spirit.

Right now the loop runs over a braced list of `std::pair` built from two C strings, name and expected bytes. It uses structured bindings and compares the first nine bytes of the loaded scanline, hex-encoded with a space separator, against that string. Two of the three entries, "alpha.png" and "alpha.bmp", expect the identical "1e c8 0a ff ff ff 7f 7f 7f". Only "unset.bmp", whose alpha bytes at 125 and 133 are zeroed so that every pixel's alpha is zero, expects the colours kept as they are with black last. The comment above the header array also spells out every field at more length than the array itself needs.

I want to loop over just the three names as `QString` and pick the expected hex in the assertion. Only the unset file starts with 'u', so `name[0] == 'u'` selects "1ec80a1ec80a000000", and the two others get "1ec80affffff7f7f7f". I drop the separator from `toHex` and compare `QByteArray` to `QByteArray`. Because `name` is now a `QString`, the failure message needs `qPrintable(name)` to stream into gtest. `folder.File` and `PictureTypeOf` should still take the name as before, though their signatures deserve a quick look. The comment on the header shrinks to a single line naming the fields in order. The 17 header words stay as they are.

The test keeps pinning down the same three outcomes. A fully transparent green pixel becomes white, a half-transparent black becomes mid grey, and the all-zero-alpha BMP keeps its raw colours. The first-letter trick is fine as long as no future file name starts with 'u'.